The portrait's shoulders and collar are drawn from one set of coordinates, while the masks the game uses to tint shirt and collar are built from a separate copy of the same shapes. Whenever one copy is edited and the other is not, the tint no longer lines up with what is drawn, leaving untinted edges or colour spilling past the shirt. The drawn base and its tint masks should always have exactly the same outline.

Right now `basis` traces the shirt (a curved shoulder shape filled in 0x767676) and the collar (a V depending on `stil`, filled in 0xC8C8C8) with its own `cairo_move_to`/`cairo_curve_to`/`cairo_line_to` calls. `maske_pfad` builds the same regions for part 1 (shirt) and part 2 (collar), and its comment only promises that they are "same shapes as the base". Nothing enforces that, so the two can drift apart. The simplest fix the code itself points to is to have `basis` build its paths through `maske_pfad` and only set the colour and fill around it, so there is one definition of each outline. I'd rather do that than add a comment or a shared table of points, because the mask function already has the exact shape of a path builder that leaves the fill to the caller.

Since `basis` will call `maske_pfad`, it has to be defined after it, so I move it below. Before switching I need to check that `maske_pfad` part 1 really matches the old shirt curve point for point, and that part 2 uses the same `stil`-dependent V depths (88/92 and 84/87). Otherwise the drawn portraits shift slightly. `cairo_fill` clears the path, so the second call starts clean. A good test renders the base for both `stil` values before and after and expects identical pixels. It also checks that each mask covers exactly the pixels painted in its grey.